The crafted-file open benchmark covers only one way a recording's header can grow: many property changes that each name a new module. Opening should stay linear in file size however the header grows. Two other growth patterns, many new properties of a single module and many stream definitions, are not measured, so a slowdown in either would go unnoticed. I want the benchmark and its raw-read baseline to cover all three shapes. Each shape should run at two sizes, ten times apart, so the open-to-read ratio can be compared as the items grow. The header comment should describe the new arguments.

Right now CraftedFile(count) writes a file with a "Device" property list and one "Depth" stream. It then appends count property changes, each on a new module "M<i>", and ends with a single four-byte frame. It caches paths in a vector of (count, path) pairs and searches it linearly. BM_RecordingOpenCrafted and BM_RecordingOpenCraftedBaselineFread both take one argument named "changes", at 10000 and 100000. The point is the ratio between opening and a plain fread of the same bytes. It should stay about the same as the file grows tenfold, which would show opening is linear.

That only tests one bookkeeping path in the reader: new module names arriving over and over. Two other paths could be quadratic without anyone seeing it. One is a single module gaining many distinct properties, for example a per-module property list searched linearly on each insert. The other is many streams, where stream lookup or index setup could scale badly. So I want a second argument, a shape. Shape 0 keeps today's new-module changes. Shape 1 appends properties "P<i>" to "Device". Shape 2 adds streams "S<i>" of type "IR" through AddStream instead of appending changes.

I could write three separate crafted-file functions and three pairs of benchmarks. But the file layout around the items is identical: device, first stream, one trailing frame. Only the loop body differs, so a shape parameter on CraftedFile keeps the header, the frame and the cache in one place. The loop picks AddStream for shape 2 and AppendPropertyChange otherwise. The change is a Property built by shape. For shape 2 it is built but not used, which is harmless. The cache key becomes (count, shape). A std::map keyed on the pair fits better than extending the linear search, so I need to include <map>. The filename has to carry both numbers, e.g. "crafted-<shape>-<count>.rec". Otherwise two shapes with the same count would overwrite each other's file while a cached path still points at it.

Both benchmarks need identical argument sets so their rows pair up. A small Apply helper should register ArgNames {"items", "shape"} and two sizes per shape, the second ten times the first. Stream definitions are much larger on disk than a property change. So shape 2 starts at 1000 rather than 10000, which keeps its files in a comparable size range and keeps file creation time reasonable. Each benchmark then reads state.range(1) as the shape.

On edge cases: the shapes need no special handling in the fread baseline, since it just reads whatever bytes are there. It still reads into a 1 MiB buffer. If writing fails partway, CraftedFile must still close the writer and cache an empty path. The open benchmark already turns an empty path into SkipWithError, and the fread baseline already handles a missing file, and that behaviour should carry over per (count, shape). Shape 2 depends on the writer accepting a thousand-plus streams. If it refuses, the open benchmark skips that row with "no recording" rather than silently measuring a smaller file. I should check the writer's stream limit when I run it.

The file comment should describe the two arguments and the three shapes, and restate the claim that the ratio should stay about the same as items grow tenfold. These are benchmarks, not tests, so nothing asserts the ratio. What matters is that every (items, shape) row of the open benchmark has a matching baseline row over the same bytes. SetCraftedBytes should report the file size so the throughput columns line up for each pair.